The JSON reporting code that prints a quilt's coefficients and state reaches straight into the app's six separate per-kind map members. It also reads the grid-size ceiling from a global constant. The app is being reorganised: its maps are grouped into one owned collection, and the grid capacity belongs to the app instance instead of the namespace. Once that happens, the reporting code no longer builds. It has to read the same coefficients and the same maximum grid size as before, so the JSON output stays the same while the engine moves on.

Right now CoefficientsJson switches on app.Kind() and reads one map member per kind: squareMap and hexMap go to helper serializers, the three lattice kinds have their radial and angular tables written as four-wide pairs, and wildCornerMap goes to its own helper. StateJson writes iterationCount, gridSize and the filled-cell count from the app, but it takes maxGridSize from a free constant. The app header is dropping the six members in favour of a QuiltMaps value called maps. The session file reader now takes the grid capacity as a parameter and no longer uses the global. I take that as a sign the capacity is becoming something the app instance owns.

The fix is a rename. Each map read goes through app.maps, to the square, hex, fourSixTwelve, fourEightEight, threeTwelveTwelve and wildCorner fields, and the state reads app.maxGridSize. I considered keeping forwarding references on the app under the old names, but that would split the state into two spellings right when the move is meant to give it one owner. Keeping a namespace constant next to the member would let the JSON report a different ceiling from the one the engine actually checks against. That is the wrong thing to show in a state dump.

The switch structure stays as it is, including the fallthrough return of an empty object, and so do the JSON key names, so output consumers see no difference. I still need to look at other frontends and tests that touch the old member names or the free maxGridSize, since they fail in the same way. A test should check that the coefficient JSON for each kind, and the maxGridSize field in the state JSON, give the same values as before for a fixed quilt, so that a mix-up between maps shows up.